When a volume's file system is set to RAW on the volume page and the user presses Next, the wizard only shows a message that raw recovery is not available yet, and it stays on that page. RAW volumes should lead to a raw recovery page. That page should know it was opened from the volume page, and Back should return the user there.

Today `PopulateDriveDlg::nextClicked` handles `VolumeRoute::raw` by calling `app_.prompter().inform` with a "not available yet" note and returning. A user with an unrecognised volume can only go on by picking a real file system. I want that route to open a raw recovery page with `showNext`, the same way the other routes move forward. I will pass the app, the volume page itself and `kPageId`, so the new page records where it came from and can find the selected volume. The raw page will probably need the disk the volume belongs to, so the volume page also exposes its disk page through a `diskPage()` accessor. Raw recovery works from signature files, so the file-dialog interface gets read and write choosers for signature files. The scripted test double queues answers for both of them.

The wizard test for the volume page must stop expecting the prompt. It should check these things: after Next, the current page is a `RawRecoveryDialog`; its `openedFrom` is the volume page's id; it holds a volume whose file system is "RAW"; the chosen volume in the list stays RAW; and Back returns to the same `PopulateDriveDlg` instance. The later step, where naming NTFS lets the volume go on, should still pass after the return.